Traffic totals come back as zero or wrong when a payload uses the camelCase `uploadTotal`/`downloadTotal` keys, pads numeric strings with spaces, writes them in exponent form, or carries values too large for 64 bits. Every reporting format we ingest should yield sensible upload and download totals.

Today PickTrafficTotal walks a fixed key order for each direction. It skips values it cannot use, such as negatives, non-numeric strings or "bad". It truncates floats, parses numeric strings like "12", and falls back to a nested `traffic` object. What it probably lacks is the camelCase keys some servers send. Its string parsing probably rejects padded input such as " 42 " and exponent forms such as "1e3", and it is unclear what happens on overflow. Rather than bolt on special cases, I want one "usable value" rule shared by numbers and strings. It should trim whitespace, accept exponents, reject negatives, "inf" and "NaN", truncate fractions and clamp anything past the uint64 range to its maximum.

The lookup order needs pinning down too. I would check each key at the top level and then inside `traffic` before moving on to the next key. That way a nested `uploadTotal` beats a top-level `up`, while a top-level `upload` still beats a nested `up`. A `traffic` value that is not an object should be ignored, not treated as fatal. The tests should pin down that a negative string under `uploadTotal` falls through to `upload_total`, that 1e30 clamps to the maximum, and that the order rule above holds. "-0" gives zero either way, so it stays unasserted.